Today the settings dialog lets the operator set which terminals may connect and which local address the Station listens on. It gives no way to cap how many terminals may be connected at once from a single address. One machine, or several behind the same router, can take up every client slot and lock everyone else out. I want a setting in the dialog for the number of simultaneous connections allowed from one address, with a choice for no limit. It should be saved with the other settings and kept between runs.

The dialog builds two editors today. A QPlainTextEdit holds the allowed terminals, one per line, and a QLineEdit holds the listen address. It fills them from StationSettings in the constructor and reads them back in settings(). Settings storage keeps only those two keys under Security. The server side is gaining setMaxConnectionsPerAddress, where 0 means any number. The dialog has nowhere to enter that value, and StationSettings does not carry or persist it.

A count fits a QSpinBox better than a line edit with parsing. It gives bounded integer input without any extra validation in the OK handler. I'll set the range from 0 to MAX_CLIENTS, which means including Frame.h for the constant. A cap above the total slot count would mean nothing. I'll show 0 as "制限なし" through setSpecialValueText, so "no limit" is a visible choice and not a bare zero, and it matches the server's 0 convention. The control goes on its own row, with a buddy label carrying a mnemonic, an object name and an accessible name, like the existing fields. A hint line below it explains that terminals on the same computer or behind the same router share one address, since that is the surprise users will hit.

Elsewhere, StationSettings needs a maxConnectionsPerAddress field. load() should read Security/MaxConnectionsPerAddress and clamp it with qMax(0, …), so a missing or negative value becomes unlimited. store() should write the key only when the value is positive and remove it otherwise, following the existing rule that absent means default. The header needs a QSpinBox forward declaration and the member. Its comment should say the dialog now also covers connections per address. Whoever applies the settings should probably pass the value to setMaxConnectionsPerAddress; that still needs a look. The spin box can't go below 0, but a value stored by hand above MAX_CLIENTS would be clamped by setRange when it is loaded into the box.

Tests should cover a few things. The dialog should show the stored value, show the special text at 0, and return the edited value from settings(). A save and load round trip should keep a positive value. Saving 0 should remove the key, and a negative stored value should load as 0.